The special-teams playbook rows can be asked for a name, a description and whether they are defined. Nothing answers for a row's formation, play type or receiver routes. The engine also has no shared place to decide which play results the playbook counters treat as touchdowns or sacks, or whether a game's clock has run past regulation. Code that needs any of these has to reach into the table or repeat the rules itself. I want these questions answerable through the playbook records, with a bad receiver index reported rather than read out of range, and tests that pin the answers down.

Right now the special-teams accessors stop at the name, the description and Is_Special_Teams_Play_Defined. Each of those goes through Special_Teams_Row(play), and a row holds Formation, Play_Type and Routes. I want three more readers in that same style. The formation and type readers just return the field of the row. The route reader guards the receiver index against PLAY_RECEIVERS. On a bad index it calls Report_System_Error and returns -1, the same reporting form the other index checks use. Going through Special_Teams_Row keeps the play-number-mod-10 lookup in one place, so callers never index the table themselves.

The counter predicates are small on purpose. The touchdown one is RESULT_TOUCHDOWN_PASS or RESULT_TOUCHDOWN_RUN. The sack one is RESULT_SACK or RESULT_PASS_FUMBLE, since a fumble on a pass play is counted with the sacks. Is_Past_Regulation compares Clock strictly against REGULATION_SECONDS, so 3600 itself is still regulation. It takes a null game and returns false instead of dereferencing it. REGULATION_SECONDS probably comes from snap_decisions.h, so the source file needs that include. The header gets the declarations, with comments for the receiver range and for which result codes count.

The test should fix the concrete rows. Row 0 has formation 39, and play 12 folds to row 2, the onside kick, with formation 40. Play 13 is the surprise onside kick. Play 1 is a kickoff, and an empty row 7 reads as PLAY_TYPE_RUSH. For routes it should check real values, -1 for the kicker, and -1 plus a debug-log line for receiver 5. That means pulling in the debug-log support header. It should also sweep every result up to RESULT_NOT_RESOLVED, so no other code sneaks into either counter, and check the clock at 3600, at 3601, and with a null game.